The SMS-centre list should be usable in the SMS list's service-centre box as well as in the device frames, and both should read the number out of a line the same way. Today a line such as "O2 +420…" yields a number that starts with the operator name's "2". Only the actual number should come back.

This file keeps its own helpers, IsNumberChar and ServiceCentreNumber. They take the quoted part at the end of an item, or else the run of digits, "+", "-" and blanks that ends it. An empty item gives an empty number with no error. A lone closing quote is an error. So is a quote around anything other than number characters, and so is an item that does not end in a number character. Because "2" and the blank both count as number characters, "O2 +420 …" gives "2 +420 …". The helper is also private to this file, so the SMS list cannot share it. The list reader sits under app/, where core code cannot reach it.

Rather than copy the parser, I move the list reader into core and declare ServiceCentreNumber in core/smsc_list.h. I document it to drop the tail of a word that the run begins in. This file then includes that header, and its callers keep the same name and signature. The list's test and the frame code that included app/smsc_list.h need their includes updated. The tests should pin the "O2" case, quoted numbers, a lone trailing quote, quoted non-numbers, items that do not end in a number, and the empty item.